Growing a series by inserting a run (a large /dup count, for example) is capped at INT32_MAX bytes. The allocator enforces its own, different limit. The insert-time guard should refuse at the same ceiling the rest of memory management uses, so both reject the same requests consistently.

Today check_growth refuses when n exceeds INT32_MAX divided by the element size and by times, which is roughly 2 GiB. The memory layer now has MAX_BLOCK_BYTES, 1 GiB, as the size of the largest single block. block_bytes and gc_alloc raise "out-of-memory" past it. That leaves a gap. A growth between 1 GiB and 2 GiB passes check_growth, then fails later inside series_reserve with a different error, after doubling logic has run. I want the early guard to raise "out-of-range" at the same ceiling, using MAX_BLOCK_BYTES directly rather than a second constant that could drift.

The division order stays as it is, so nothing overflows. Because check_growth only looks at the size of the run being added, not what the series already holds, an existing series near the ceiling can still be refused later by block_bytes. A test should pin a /dup count just over the ceiling to "out-of-range", and one just under it to either success or "out-of-memory".